Tests that wait for something to happen each pass their own timeout to runUntil, and the numbers vary: 60000, 20000, 30000, 10000, 5000. A slow machine trips some of these and not others. The waits should share one common default, so that tuning it for slow machines is a single decision.

In the relay pipe fuzz test, the wait for every delivered message to show up as a receivingMessage log line passes 60000 to runUntil. The wait for recording to become 1 after record_start passes 20000. Other suites do the same with waitForJournalLine, waitFor and waitForFrame, each with its own number. These numbers probably grew one at a time, each picked to get past a flaky run, so none of them has a clear reason. I want every such wait to use the helper's default, presumably a single generous value. Tests should then only say what they wait for. I should check that the default is long enough for the 60000 case, or raise it.

I keep explicit durations where the wait is meant to expire. The runUntil ([] { return false; }, 300) calls are quiet windows, where nothing must happen. I leave their 300 as it is and give each a comment saying why. Success stays fast either way, because runUntil returns as soon as its condition holds. Only a failing run takes longer. The fuzz test still has to show that the relay survives random input and that a well-formed record_start still reaches RelayState::Recording.